When the server refuses an uploaded tzl file, the client gets only "not a valid tzl file", with no hint of what is wrong. The response should say what the check found, and server-side read-back failures should be logged with the specific cause as well.

Today check_tzl calls tzl_verify, which returns only a code. The code has a placeholder `found` pointer that is always null, so the bad-request branch carrying a reason never runs. The TZL_ERR_NOMEM or errno-backed TZL_ERR_IO case logs only the generic text from ht_tzl_why. tzl_verify_ex already writes a reason into a caller buffer and clears it first, so I pass it a 256-byte stack buffer. If found[0] is set, I put the text in the 400 and in the ht_why log. If it is empty, I fall back to the old messages. Checking found[0] rather than a pointer makes the fallback explicit.

The reason is embedded after the server's own "not a valid tzl file:" prefix, so the verifier's header/trailer/footer message reading "not a tazel file: …" would repeat itself. That message becomes "bad header, trailer or footer", and the verifier tests follow. A server test should pin both the reason text and the bare fallback.